A fuel chain works out the dates of the month it sits under and its obligation year by itself. It checks the kind numbers of its owner and grandparent, parses their captions as numbers, and calls the period-start and period-end routines directly. This copies logic the month and year elements already hold, so the fuel chain's month dates can drift from what the month itself reports. It also hides failures behind a caught exception. The fuel chain should take its month dates and obligation year from the owning month and its year, so there is one source of truth.

Today `MonthDates` takes `Owner()` and accepts it as a month only if `Kind()` is 3, and the month's owner as a year only if `Kind()` is 2. It reads both captions through a local `CaptionNumber` helper and, when the month caption does not parse, falls back to 0. It then rounds the month number with `std::nearbyint` and calls `PeriodStart`/`PeriodEnd` with `ptAutomatic`. It goes through `dmMarlo()` when that exists, otherwise through the free functions, and it catches `ETessaly` so that it can return false. `ObligationYear` repeats the same kind checks, parses the year caption and returns the truncated value minus 2007.

The trouble is that the month element already knows its own dates and its year. Working them out again here by magic kind numbers and caption parsing is a second copy that can disagree with the month. My plan is to `dynamic_cast` the owner to `TElemMonth`, take `StartDate()` and `EndDate()` for the dates, and go through `Year()` for the obligation year, reading the value with `CaptionValue`. I prefer this to keeping the kind checks and only tidying the helper, because the types then state the structure directly. The local `CaptionNumber` and the `TessalyError.h` include are no longer needed. I also include `<cmath>` explicitly, because `std::trunc` is still used. The same include goes into a related file.

There are edge cases. If the owner is not a month, `MonthDates` returns false and `ObligationYear` returns 0, as before. If the month has no year, the result is still 0. `MonthDates` still requires both dates to be valid. The half year 2011.5 must still truncate to 2011, so it gives 4. I need to check that `StartDate`/`EndDate` do not throw where the old code caught `ETessaly`. I also need to check how the month treats a caption that does not parse, since the old fallback to 0 goes away.

A test should put a fuel chain under a month under a year and check that `MonthDates` equals the month's own start and end dates. It should check that `ObligationYear` gives the year minus 2007, including for 2011.5, and that a fuel chain under a non-month owner gives false and 0.